The paint tests check chart parts one at a time, and nothing compares a whole drawn chart with a reviewed picture. I am about to change how the paint selects its pens so that thousands of bars stop reselecting the same pen. A slip there, such as one candle or a volume bar drawn in the wrong colour, would pass every current test. I want whole-chart picture comparisons that tolerate anti-aliasing noise but catch a single wrongly drawn candle. They should stop with a clear message when the machine's fonts differ from the ones the pictures were drawn with. There should be an easy way to redraw the reviewed pictures, and a failed comparison should leave the drawn picture behind for review.

The existing paint tests drive a `ChartHost` and check particular outcomes, such as live GDI object counts returning to a baseline. None of them looks at every pixel. The pen work in the drawing code changes `DrawBar`, `DrawTimeLabel` and `DrawPositionLine` to go through a `ChartPens::Select` that skips the call when the pen is already current. That is cheap, but it rests on `current` being true. `DrawChart` has to set `pens.current = &pens.grid` by hand after its own `SelectObject`. If any other path puts a pen into the DC directly, the next `Select` could skip wrongly and leave a candle in the previous colour. That kind of mistake is exactly what per-element tests miss and a picture of the whole chart shows.

So I add a fixture that paints a chart and compares it with a stored PNG under `LUMIVEX_GOLDEN_DIR`. An exact match would break on anti-aliased text, so a pixel only counts as differing when some channel is off by more than `kChannelTolerance` (48). The test fails when more than `kDifferingShare` (0.0002) of the pixels differ. That is about 63 pixels at the fixture's size, which is fewer than one candle drawn with the wrong pen, so the threshold still catches the regression I care about. Setting `LUMIVEX_GOLDEN_UPDATE=1` rewrites the pictures instead of comparing. On a mismatch the drawn image is saved as `<name>_drawn.png` in the working directory, and the failure message names both files.

Text rendering depends on which fonts the machine resolves "Arial" and "宋体" to. `SetUp` therefore creates both fonts and reads their family names back with `GetFontFamily`. I expect that helper and the PNG and `RgbImage` helpers to come from the test support code, possibly the newly included `support/FontRelease.h`, and that still needs a check. It then asserts the names are "Liberation Sans" and `kChineseFamily`, with a message pointing at `tools/setup.sh`. A wrong font then fails with a clear cause instead of hundreds of differing pixels. The fonts are deleted before the asserts so a failure does not leak them.

For data I want variety in one picture. `WaveBars` builds 120 bars from a slow sine plus a fast ripple, which gives rising, falling and flat candles. Highs and lows are offset by `i % 4` and `(i + 2) % 5`, and volumes step through `(i * 7919) % 2500`. Timestamps end at `kBarTime`, spaced by the period, so minute and day labels both get exercised.

The first test uses minute bars with two position lines (3628 for 3, 3676 for 2) and a double click at (400, 150). The double click should bring up the crosshair and panel, so text, dashed lines and the crosshair all mix with the bar pens. It opens a `GdiplusSession`; I still need to check whether the second test, which does not, paints correctly without one. The second test uses day bars with a zero passed where the first passes 3650. I read that as the reference price, which exercises the zero-reference case.

The golden PNGs themselves have to be generated on a machine set up by `tools/setup.sh` and reviewed by eye before they are committed. They must be drawn from the code before the pen change, so the comparison actually vouches for the refactor. The benchmark tweaks that go with this work are separate.